When the source path is long, the code set's own folder is created, yet the tool still prints "Error creating" for it. Only module folders whose paths truly cannot be formed, or that are missing afterwards, should be reported as failures. Otherwise the console misleads users.

In `create_code_set_folder`, once creation has failed, the present code rebuilds the path. For the root module it uses `sourcepath`, and for any other module it uses `format_text`. Either result then has to fit into a local `TEXT_BUFFER_SIZE` buffer before `directory_exists` runs. A root `sourcepath` at or above that size fails the `strlen` test. The code then reports failure without checking the disk, even when the folder is really there.

I plan to split the two cases. The root uses `sourcepath` directly, so it needs no copy and no length check. Only a non-root module builds a joined path. A NULL from `format_text` there is the real "path too long" refusal, and it is reported and returned early. When the path is formed, I copy it into a local buffer before anything else can reuse the shared text buffer, which probably includes `note_system_error` and the later `format_text`. This assumes `format_text` never returns more than fits in `TEXT_BUFFER_SIZE`, which I still need to confirm. The overlong-arguments test should then count exactly three "Error creating" lines before the separator: the module folders that are too deep to form, and none for the code set itself.